When a DVD image or folder is split into titles, each title row shows the engine's internal path, such as "dvdtitle:2:/m/disc.iso", in the file list and on the clipboard. Users should see the disc's own path followed by "#" and the title's number. The entry must still keep the disc path and the title index for the engine. Names not in that exact form should display unchanged.

Right now CKMChapter::Attach copies the sub-file's engine FileName property straight into m_displayName. The engine names a disc title "dvdtitle:N:path", so that raw string ends up in the list rows and in whatever Copy puts on the clipboard. CInputDVD::MatchTitles has the same gap: it sets m_fileName from the engine name and leaves the display name unset. Rather than reformat the name in each view, I want one conversion from the engine name to the shown name. Attach and both branches of MatchTitles (the matched entry and the newly added one) will call it. m_fileName stays the disc path, so nothing that reopens the file changes.

The conversion has to be strict. It rewrites only when the string starts with "dvdtitle:", has a non-empty run of digits, then another colon, then a non-empty path. It then gives "path#N", and multi-digit numbers and paths with spaces must work. Everything else comes back untouched: a non-numeric or empty number, a missing path, and a string where "dvdtitle:" appears in the middle instead of at the start. The Chapters test should list those cases and check that m_fileName stays "/m/disc.iso". The view tests should check that rows read disc#1 and disc#2, that the entries keep the disc path and chapter index, and that Copy puts the row text on the clipboard.